Several sources no longer match the project's formatting style. In the SCSI sense-text and retry-policy tests, and in the sg device code, some lines run past the column limit. Some lambdas cram two statements onto one line, and a few trailing comments use different spacing from their neighbours. These files should be brought back in line with the formatter so that a format check passes and future diffs stay limited to real edits. Behaviour must not change at all: every test should keep asserting exactly what it asserts today.

The test file pins down two things. First, the sense-code text table: exact rows, the fallback string built from key, ASC and ASCQ, and unassigned pairs such as 23h having no entry. Second, the SCSI retry policy: per-opcode timeouts, and retrying a unit attention once only for commands that change nothing. The logic is fine. The problem is layout. A few statements are longer than the column limit the formatter enforces. One is the designated-initializer `Sense` in the row loop, another is the `SenseText` expectation for key 5 / 30h / 0Bh, and a third is the `ExecRetryingUnitAttention` call whose lambda uses a conditional. Two lambdas hold `++sends; return UnitAttention();` on a single line, which the formatter does not allow for multi-statement bodies. The `CommandTimeout` lines for BLANK, FORMAT UNIT and CLOSE TRACK/SESSION put three spaces before their trailing comments, while the formatter's alignment wants two.

I could hand-edit only the lines that stick out. But then the file would still disagree with the tool on the next run, and the spacing fixes would be easy to miss. Running the formatter and accepting its output is the better choice. It gives one consistent layout and makes a format check pass without anyone having to remember the rules. The other changed source, the sg device code, has the same problem. It has an overlong `SendOnce` signature, a `ParseSense` call that wraps awkwardly inside `std::min`, a long `resid` bounds condition, a sort comparator that can be laid out more compactly, and an overlong push loop. So the same pass should cover it too. Other files may also need it, and that still needs a look.

The designated initializer is the subtle spot. Once it no longer fits on one line, the formatter puts each designator on its own line. The order `.key`, `.asc`, `.ascq`, `.valid` must stay exactly as written. Designated initializers have to follow declaration order, so any reordering would not compile. The two `static_cast<std::uint8_t>` conversions have to survive unchanged as well. For the lambdas, breaking the body across lines changes nothing about capture or return type. Both branches still return `ScsiResult`, and `sends` is still captured by reference. So the assertions that `sends` equals 2 on the retried path and 1 on the non-retried path keep meaning the same thing.

In the sg device code I need to check that the reflowed expressions are token-for-token the same. The sense span must still be bounded by `std::min` of `header.sb_len_wr` and `sizeof sense`. The transfer computation must still require `dxfer_len > 0`, a non-negative `resid`, and `resid` no larger than `dxfer_len`. The sort must still compare by host, channel, target and lun through the `std::tie` key. Moving the `push_back` onto its own line under a brace-less `for` is fine as long as it stays the loop's only statement.

Nothing new needs to be tested, because nothing about behaviour changes. The existing tests are the check. The sense-text rows, the fallback strings such as "Sense Key B, ASC 74h, ASCQ 0Ah", the timeout values of 2h, 15min, 60s and 30s, and both unit-attention loops should all pass exactly as before. If one fails after a pure reformat, that points to an accidental token change rather than a layout issue.

Finally, I'll keep this separate from any functional work so a reviewer can confirm it is whitespace and line breaks only. I'll also rerun the formatter afterwards to make sure the result is stable and produces no further edits.